Every directory level keeps its own tables of recorded state sizes and times for children whose values differ from their own. Only a few entries ever differ, so in a large tree these per-level tables cost more memory than the data in them. The recorded size and time of a differing entry should be kept in one place for the whole tree. Every entry must still report its own recorded values correctly, however deep it sits.

Right now SetStateSize and SetStateTime put a differing value into Parent->m_children->StateSizes or StateTimes, and the getters read it back from there. That gives every directory its own pair of hashes, even though few entries ever get a value that differs. I'll move the lookup to the root's Children, found by walking Parent up to the top, in a new treeTables(). Entries never move, so a pointer is enough as the key for the whole tree. The walk costs a bit per access, but a getter only uses it when its m_kept bit is set. The insert-or-remove logic is the same for both fields, so I'll pull it into one keepApart template that takes the bit. A root is never marked, and it has no parent, so treeTables only runs below a root, which always has tables. The comment on the Children fields needs updating too.

The existing test hangs its siblings directly under root. That can't tell per-parent storage apart from per-root storage. I'll nest e and sibling two levels deep under "f/g". I'll also add a cousin with the same name "a" directly under root and give it distinct recorded values. Then the test pins that entries at different depths with the same name don't collide in the shared table. It also checks that the values survive the folder getting a thousand more children.